After converting a HUD layout file, the tool tells the user nothing about what it changed. It should report how many LEFT values and how many WIDTH values it rewrote, and how many of those came from the built-in exceptions. That lets users confirm a conversion did what they expected.

Today rewriteLineInto returns a plain bool. True means the line's value was rewritten into `rewritten`, false means the line stays as it is. LayoutConverter::rewrite passes that bool straight through, so nothing above the line level knows whether a change was a LEFT or a WIDTH value. It also cannot know whether the new number came from a rule that lookupRule found. To count these, the line-level call has to hand back more than a bool.

I'll return a small struct that records whether the line changed, whether the value was a WIDTH value (otherwise LEFT), and whether the exception rule applied. I'll give it an explicit conversion to bool so that callers testing truth keep working. The early exits return a default, all-false value. The successful path sets width from !markers.left and byException from rule.found. Returning a struct adds no allocations or global state to the function, which a counter would. The converter then sums the fields into per-run counts. Tests should check the reported figures for the fixture layout: one LEFT and one WIDTH value, both by exception.